Importing a PO or XLIFF file reads every entry in full, including the translator's comment and the line it stands on. The import only matches entries to rows by context, source and target, so on large files that comment building and line counting is wasted work. The import should skip it. It must still accept and refuse exactly the same files as a full reading does, with the same message and the same line number. That matters most for faults hidden in an XLIFF note, which the import no longer keeps.

Today `import_exchange_text` hands a sink to `read_po` or `read_xliff`, and the readers fill every field of each entry before passing it on. In the XML reader, a unit's note is decoded into `entry_.comment`. Each unit also gets `entry_.line = line_of(at_)`: in the fast path for our own layout just before it is handed on, and in the general path when the unit opens. The PO reader likewise joins the "#." lines into the comment. None of this is used by the pairing, so the plan is to let a caller say what it needs. The reader taking a sink gains a parameter that defaults to everything. The import asks for the pairing fields only, and the readers leave the comment empty and the line 0.

Simply not reading notes would be the obvious shortcut, but it changes behaviour. A note holding `&bogus;` or `&#0;` makes the full reading refuse the file with a located message. A reading that ignored notes would import that same file. So in pairing mode a note still has to be checked. In the fast path for our own layout, a note whose raw text is plain, or whose every '&' starts one of the references our writer emits, needs no decoding. Anything else gets decoded into a scratch string only to learn whether it fails. In the general path, the note's characters go into that scratch string instead of the comment. Entity faults should then come out with the same message there too, though I still need to confirm it.

The delicate part is the line in the error message. Skipping the per-entry `line_of` must not change where a fault is reported. So the test has to place faults in notes as well as sources, in all three layouts the test already builds. Those layouts are our own, one with CRLF line ends that is not our own, and our own with a huge comment that makes lines counted in long strides. The fault has to go both before and after a `&#10;`, which is the line end our writer puts between a note's lines. That covers a bad reference that comes first in the note and one that follows a reference the quick scan accepts. The expected line is counted from the insertion point, and a text `&#10;` is not a newline in the file.

In the XLIFF test, I'll extend the `read` helper so that every text it is given is also read for pairing. The check is that the error strings are equal, that every handed entry has an empty comment and line 0, and that context, source, target and review match the full reading in order. Every existing case then checks both readings without further edits. The fault loop nests over the tag (`<source>` or the Lexmarin note) and over before/after placement. It prints whether the layout is our own, the tag and the placement on failure.

Elsewhere, the invariant check comparing kept and handed entries should also run the pairing reading. It should demand the same success and message, and the same entries apart from comment and line. The header comment on `read_po` needs updating, and the pairing option needs a comment saying faults are found and reported the same either way.